Today, over a connection, every control request waits for its response before the next one can be sent. Control requests should be able to follow each other without waiting when the server offers it. A connection that is lost mid-stream should be able to reattach and receive every response it missed, so pipelining never loses answers.

The wire enum of context controls ends at SD_CTL_CTX_REQ_STOP = 107, and SD_CTL_CTX_LAST stays at 110. Recovery after a lost connection today has two forms. SD_CTL_CTX_ATTACH awaits the lost request. SD_CTL_CTX_ATTACH_REPLY repeats only the last response. That is enough while exactly one request is outstanding. Once requests are pipelined, several responses can be in flight when the link drops, and repeating only the last one loses the ones before it. I therefore need two codes under 110. Code 108 sets how many responses the context keeps, and the server offers it as "pipe=[N]" with N from its configuration. Code 109 takes "ADDR IDX" and attaches, replaying every response after IDX.

The server must clamp the requested depth to its limit and reject a depth of zero. It must also answer "not supported" when pipelining is off, and it must refuse a replay whose responses have already been dropped. The client header needs matching DVSD_IOCTL2 aliases. Tests should cover the clamping, the offer text, and attach-from at the edges: IDX equal to the number of completed requests, one behind it, and beyond it.